The screenshot driver captures the main dialog, the about box and similar windows, but two things are missing. The mix preview window never gets a screenshot, either of a rendered frame or of its keyed-pixel mask view. There is also no picture of how the main window lays itself out when the main video is full HD (1920x1080) and a 720p top layer is open. The documentation screenshots should cover both, so readers can see the preview, its mask, and how the window fits HD material on a screen of normal size.

Today the driver takes a main video, a top video and an output folder. It feeds those paths into a queued file-dialog runner, drives the dialog with synthetic mouse events, and writes screenshots through a Capture helper. After the main dialog is captured, the next step handles the modal about box. The mix preview is never opened, so its window and its mask mode do not show up in any screenshot.

For the preview, the natural place is right after screenshot-main.png is written. At that point the settings chosen by the clicks are in effect. I call OnPreviewMix on the dialog and take the CCompositeWindow it exposes. I move it to the dialog's position so it lands on screen predictably. I set a middle frame, 30, and render. A short QTest::qWait gives it time to paint before Capture. Then I switch on SetMaskShown, render and capture again, and hide the window so it does not sit over the about dialog that follows. This assumes the dialog exposes OnPreviewMix and a CompositeWindow accessor, and that the composite window has SetFrame, Render and SetMaskShown that are reachable from here. Those still need checking, or adding, in the app headers. The wait also needs QTest and linking against the Qt test module.

The HD case is a different kind of capture. What matters is how the whole window fits the screen, not the widget alone, so I grab the root window with `import -window root`, the same tool the driver already uses. I would rather not add another command-line flag. Instead I take the cue from the main video's file name: when it contains "1920x1080", the driver runs only this capture and returns early, before the scratch directory and the file-dialog runner are set up. This path opens the sources directly with OpenSourcePath, main first and then top. That avoids the file dialogs altogether and leaves the regular flow unchanged for other inputs. It also moves the mouse over the main preview at a third of its size so the hover state looks realistic, then waits and processes events before grabbing the screen. The usage comment should explain this naming convention.

There are some edge cases. The 300 ms wait after show() is there so the window is mapped before the sources load and resize it. The exit code is 0 when import succeeds and 1 otherwise, and the driver prints "wrote" or "FAILED" the same way the other captures report. Any file whose name happens to contain "1920x1080" switches modes, which is acceptable for a tool that only builds documentation.

For checking, I would run the driver with an ordinary pair and confirm that screenshot-preview.png and screenshot-mask.png appear and differ from each other. Then I would run it with an HD-named main plus a 720p top on a 1600x1200 display and check that screenshot-hd.png shows the whole window, with both layers, fitting on screen.